The "Me" tab root is the only tab root that hides the navigation bar. So it shows no title, and its header content starts right at the top of the screen. Every other tab root keeps its bar and titles it after the tab. The Me tab should match them: show the navigation bar with the tab's title, and lay the page out below the bar. The header should shrink so the avatar, name, description, login prompt and share button still fit comfortably. Consistent chrome across tabs matters for navigation and for tests that find the title.

Right now viewDidLoad calls hideNaviBar(true) and then still sets the bar title with setNaviBarTitle(title()) and a line color. Those calls have no visible effect while the bar is hidden. viewHasBeenLoad builds MainView_ over the full UI::bounds(view()), so the header starts at y = 0. Its contents are placed for a bar-less screen: the avatar at 30*s, the name label at 96*s, the description at 118*s, the login prompt at 104*s, and the share button at an unscaled y of 24. That 24 probably leaves room for the status bar area. The header itself is kHeaderHeight = 170 design points.

I'll stop hiding the bar and keep the existing title and line color calls, since they now matter. I'll leave a short comment saying the bar stays, like on the other tab roots. Then the content needs to start below the bar. Rather than shifting every subview, I'll take GetviewNaviBarHeight() and inset the bounds handed to MainView_ from the top. That way everything inside MainView_ keeps its local coordinates, and the table's height shrinks with it. The other route would be to add the bar height to each header frame, but that repeats the offset everywhere and leaves MainView_ too tall, running off the bottom.

With the bar now taking vertical space, the header's extra top padding is wasted. I'll cut kHeaderHeight from 170 to 150 and move each element up. The avatar goes from 30*s to 16*s and the name from 96*s to 82*s, both 14*s higher. The description goes from 118*s to 104*s, keeping its 22*s gap under the name. The login prompt goes from 104*s to 92*s. It sits over the same area as the name and description when signed out, and it stays inside the shorter header. The share button moves from y 24 to y 8. It stays unscaled like its width and x offset, and now sits near the top-right of the header under the bar. I still need to check that the layout using kHeaderHeight (the header view and the table's header or offset) picks up the new value, and that the bottom line color block lines up with it.

There are some edge cases. GetviewNaviBarHeight() has to return the right value at viewHasBeenLoad time, after the bar has been shown. If it reads 0 because the bar was hidden, the content would sit under the bar. On narrow or wide screens every y value scales by s except the share button, which was already the case.

Tests should confirm that the bar is visible with the tab's title, and that MainView_ begins at the bar's height rather than 0. They should also confirm that shareBtn_ can still be found and tapped to open the share sheet. The header labels should stay reachable by object name in both the signed-in and signed-out states.